When the game runs full screen on the SDL backend, the screen saver's behaviour is left to whatever SDL does by default. We want the screen saver held off while the game fills the screen and allowed again in a window. This should hold both at window creation and when the user toggles full screen.

Right now SdlBackend::Create records desc.fullscreen in m_fullscreen, and ApplyStyle switches the window between full screen and windowed and stores the new state. Neither touches the screen saver, so its state is whatever SDL chose, which probably differs by version and platform. The policy I want: in a window the screen saver may start over it, but in full screen it should not cover the game. I'll add a small helper in the anonymous namespace that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. I'll call it with !m_fullscreen in Create and with !fullscreen at the end of ApplyStyle, since those are the two places the full-screen state is set. Calling it explicitly on both transitions is better than calling it only on entering full screen, because leaving full screen has to turn the screen saver back on. Setting it in Create also means SDL's default no longer decides the starting state.

The header comment that lists the backend's behaviours should gain a line saying the screen saver is held off only in full screen. For the test, the existing full-screen round-trip case fits well. It should check SDL_IsScreenSaverEnabled is true while windowed, false after ApplyStyle(true, …), and true again after returning to windowed. The window starts windowed there, so the first check also pins down that Create allows the screen saver.